Saving a copy of a report from the preview first deletes whatever already sits at the chosen path, then copies. If the path is a pipe or a folder, it gets removed or the save hangs. If the copy then fails, the old file is already gone. Saving should never destroy what is there, and a failure should tell the user why.

Right now saveCopy checks QFile::exists on the target and calls QFile::remove, then QFile::copy from reader_.path(). Any failure gives only "could not be saved as '%1'." with no cause. The remove-first order is the real fault. A failed copy leaves nothing behind, and a named pipe or other special file at the path gets deleted instead of being refused. I'd rather not rebuild write-aside-then-rename here, since Print to File in SpoolPrinting also has to tell a special file from a regular one. So I'll call io::CopyToDestination, which writes aside and puts the file in place, or writes through a device. It throws db::Error, so saveCopy catches that and adds error.message() to the dialog text. The early return when *target equals the spool path stays as it is.

The test needs a FIFO and a folder named "Temp" as targets. For each, it should click Save, Save PDF and Print to the PDF printer. Every attempt must end in an "Error" message that names the target, the target must still not be a regular file afterward, and the preview must remain open. The existing printer-failure test used a folder as its bad target. A folder now counts as a special destination and is refused before printing, so that test should point at a path under a folder that doesn't exist.